The live loop's tests need to cover two things they miss today, and one existing test needs to stop depending on timing. When one profile block's reply arrives after the read limit, that late reply must not be taken as the answer for the following block. Otherwise the profile shifts and the chart shows wrong data. The panel displays must show the exact vector and norm values just received, and the norm history must gain that value. The test that closes the main panel during the loop uses fixed delays, so it is flaky on slow machines and serial links. It should react to what actually happens.

The closing test currently clicks GO after a fixed 300 ms and closes the main panel after 900 ms. It then reads the sensor's frame count and whether the transfer is running. Both delays are guesses. If start-up is slow, GO lands during the line check. If the link is slow, the panel closes before the loop has done anything worth checking. I want the test driven by state instead. ScopeFixture::when lets me wait until app.startupFinished() is true. At that point I record the frame count and arm a second wait for at least three more frames, and only then click GO. When that second wait fires, I capture the frame count and running flag and close the panel, exactly as before. Arming the inner wait before the click means no frame can slip past it. The assertions after app.run() stay the same.

The first new test is deliberately small. It sets app.measured.dataVec to 300 and dataNorm to 1500, then calls app.live->SetPanelData() directly with no loop running. It checks that DispVec and the large DispVecBig show 300, DispNorm shows 1500, and normbuf[297] holds 1500.0. Index 297 is probably the newest slot of the rolling norm history, but I still need to check that against the buffer's real length before relying on it. Calling SetPanelData directly keeps the test independent of the transfer, so any failure points at the display code and not at timing.

The harder case is the profile read. GetProfile sends command 9 (ReadProfileBlock) once per block, and the test expects ten blocks of sixteen points. If one reply comes after the per-block limit, the reader gives up on that block. The danger is that the late reply then sits in the input stream and gets consumed as the answer to the next request. Every block after it would be shifted by one. I inject exactly this with sim::Faults, limited to ReadProfileBlock with argument 4 and a delay of 3300 ms. That is past the 3.0 s limit but before block 5's reply would arrive, so the stale frame really is waiting when block 5 is read.

To compare the buffer against the wire, I connect to the simulator's bytesSent signal. I keep every frame of frame::kBytes whose command word is 9, so the test knows exactly what the sensor sent for each block. A point is the word at offset 2 + j divided by ten. The simulator needs noise switched on, because with a noise-free profile neighbouring blocks could be identical and a shift would go unnoticed. I assert that blocks 4 and 5 differ past their headers so the test can actually detect a shift.

The assertions follow from that. The first point of block 4 stays 0.0, since the timed-out block keeps what was there before, which is nothing. Blocks 3, 5 and 6 match their own replies point for point. DispStatus reads TIMEOUT, reported once for block 4. Exactly ten blocks were sent. If the reader mistook the late frame for block 5, the block 5 comparison would fail.

This must hold both over TCP and over a paced serial line, so the test takes its rows from tarvo::test::addLinkRows. For serial runs it sets pty and baudPacing and uses settingsToSensorLine. Pacing changes when bytes arrive, so a fix that only works on one transport would show up as a failing row.